The area 2 walkthrough does not yet cover room 0x40001's two items, the token made from them, or what room 0x20004's second character hands over for that token. So the item list the hero carries into the last chapter is incomplete. It is missing 0xA00E2, which is given for the token. The last chapter's walkthrough should expect that item. The area 2 walkthrough should also be able to reuse the journey's held-item list, so that its own checkpoints stay consistent with the last chapter's.

Right now `kBroughtAlong` in the last chapter ends with 0xA01E1. `HeldOnTheJourney()` lives inside `last_chapter`'s anonymous namespace. It copies `kBroughtAlong` and inserts `kFormerItem` just before 0xA0084. Because of the anonymous namespace, no other file can call it. The area 2 walkthrough now plays through room 0x40001 and room 0x20004's second character, and it needs the items held at each checkpoint before the journey. Those are the journey items, adjusted for what has not happened yet.

So I append 0xA00E2 to `kBroughtAlong`, since that item now comes along into the last chapter. I also move `HeldOnTheJourney()` out of both namespaces so it has external linkage. The function body still names `kBroughtAlong` and `kFormerItem`, so it opens with `using namespace last_chapter`, the same way `LastChapterStages()` does, rather than qualifying those names. The shared header declares it next to `Hooks20001()`.

The other option is a second, hand-written list in the area 2 file. I'd rather not, because the two lists would drift apart. Instead, the area 2 side derives its list from the journey list. It removes 0xA01E1 and 0xA00E2, inserts the item taken at the journey's start before `kFormerItem`, and then appends whatever comes next.

One thing to watch is ordering. 0xA00E2 goes at the end of `kBroughtAlong`, and `HeldWith` still pushes the stage's final item after it, so that final item stays last. The find on 0xA0084 still hits, because that value is unchanged in the list. The checkpoints should now confirm that 0xA00E2 is held in the last chapter. They should also confirm, through the new `gone` check, that items used up along the way are no longer held.